Path and file-writing helpers used across the program live inside the show-file module, so the colour-edit and coder-file code depend on show-file code just to map a stored name or write a protected-aware file. They belong with the path and system utilities, where every caller can reach them.

Right now the orvi show-file code owns three general helpers. HostPathForWrite maps a stored name through winpath::MapStoredPath and throws EInOutError 3 when the name cannot be mapped. FileNamePart takes the text after the last "\", "/" or ":". WriteFileChecked stats an existing regular file and refuses with code 5 when it has no write bit or access() denies writing, then calls WriteFileReplacing. None of these has anything to do with shows. The colour-edit and coder-file code call them too, which ties those modules to the show header for no good reason.

I'll move the two name helpers into the winpath namespace next to MapStoredPath, which the mapping already builds on. This file then includes sysutils.h for EInOutError. WriteFileChecked goes into sysutils beside WriteFileReplacing. Every caller gets qualified with winpath:: or sysutils::, and the orvi declarations and the sys/stat.h include come out of the show file. Behaviour must not change. Existing tests should still pin error code 3 for an unmappable name, code 5 for a read-only target, and FileNamePart on names with mixed separators or no separator.